Playing a compiled-in sound by name, such as the click sound, costs far more than it should, because every call searches the sound resources again. Repeated lookups of the same name should be cheap. Case-insensitive matching must keep working, and unknown names must still fail.

Right now waveResourcePath builds a QDirIterator over ":/sounds" with a "*.wav" filter on every call. It compares each completeBaseName to the requested name without regard to case and returns the first match's filePath. Building that listing compiles the name pattern each time, and that is most of what a click costs. The compiled-in sounds never change at runtime, so once a name has resolved, the answer is fixed. I will remember it in a function-local static QHash keyed by name.toCaseFolded(), which keeps "Click" and "CLICK" on the same entry and matches the case-insensitive compare.

I only store hits. A miss still rescans, so "bang", "clic" or an empty name still ends in the existing failure path rather than being cached or picking up a neighbour's sound. Caching misses would gain little, since a miss is already an error. Whether callers can reach this from more than one thread still needs a look, because the static hash has no locking. The test should play "Click", check that unknown, near-miss and empty names still throw afterwards, then play "CLICK" and expect exactly two sounds.